A network host can today only be obtained as a heap object from the server or client factory, so the server and client owners reach it through a pointer. I want the host to be able to live directly inside its owner. It should start closed and be opened as a server or client, reporting the same errors the factories give. A failed open must leave it closed and able to try again, for example on another port. Closing should be idempotent. A host that has run and been closed must refuse to reopen. The reason is to avoid an extra pointer hop on the owner's hot path.

Right now NetHost's constructor is private, and CreateServer and CreateClient each allocate a host, run Init and hand back null on error. ZKServer and ZKClient keep a unique_ptr, test it for null, and in their destructors call Stop and then reset. I want the owners to hold the host by value so the host's first cache line comes in with the owner's and not after a pointer load. To do that the constructor has to be public, and opening has to be its own step that returns the NetHostError. IsOpen, keyed on enet_ being non-null, takes over from the null check. Teardown moves into a Close that the destructor also calls.

The factories become thin wrappers over OpenServer and OpenClient, so there is a single path. Close has to be safe to call more than once and has to leave the host looking closed. So it resets wakeFd_ to -1, port_ to 0 and libraryHeld to false after it releases them. That matters because a failed Init now calls Close and the object lives on, which was never true for the discarded unique_ptr. I don't want a stale port or a second ReleaseLibrary. Reopening after a real run is harder: Stop sets stop_ and the thread state is spent. I won't try to reset all of that. OpenServer and OpenClient will refuse with Socket when the host is already open or stop_ is set. The open question is whether a failed Init's Close sets stop_ as well. Retry-after-failure has to keep working, so I need to check what Stop does when Start never ran.

ZKServer and ZKClient change from -> to ., and from null checks to IsOpen. ZKServer's destructor does DisconnectAll and then Close. ZKClient calls Close without a guard, which idempotence makes fine. Any other holder of these members probably needs the same edit.

The existing relay test connects two peers at once and then assumes server.peers[0] belongs to a. I'll connect them one after the other so that order is fixed. The new test should check several things. A fresh host is closed. A second open fails with Socket. Opening on a port that is already bound fails, leaves the host closed with Port() at 0, and a later open on a free port still works. After Start, the in-place host accepts a real connection from a client. Close is idempotent, and a host that ran and was then closed reports Socket and stays closed when asked to open again.